In the histogram figure, each class name runs vertically centred on its class's position, so the orange text prints straight across the blue line it labels. That makes both the bar and the name hard to read. The names should still start a sixteenth of the way up from the bottom and run upwards in orange, but sit beside their class's line rather than over it.

The histogram test currently expects orange class-name text inside a 24-pixel-wide band centred on the class's x position (class 2), from a sixteenth of the top up to 0.2. Only the orange colour and the vertical extent are checked, so a label drawn right across its own line passes. I want the test to require the label to sit beside the line. It should look for orange in a 24-pixel band starting 6 pixels right of the class position, since class 2 is in the left half. It should also require no orange in the 18 pixels from 12 left of the position up to 6 right of it, which covers the line itself.

The check below the baseline widens to 40 pixels so that the shifted text still cannot hang under the axis. The other files change alongside this: the chart tests now read drawn boxes through a readable-text type. So placement probably comes from a shared readable-label renderer, and I need to look at how it picks a side. For classes in the right half, I expect the text to go left of the line. This test pins down only the left case, and says so in its comment.